The 2D layer's unit tests also check the committed art. They decode the dashboard and world-texture PNGs from the source tree and inspect pixels. As a result, the test build needs an image decoder and the media files at a fixed path, and editing or regenerating the art can fail what should be a test of drawing logic. The file should test only the 2D layer itself: panels, text, and where the dashboard and menu place their pieces. It should build and run without reading any image file.

Today this file holds two kinds of tests. The first kind, like DashboardMenuAndAtlasLayout, checks logic: the quads that the dashboard, menu and atlas produce, down to their texture coordinates. The second kind is the two Art tests. They use a small Picture helper to decode Media/dashboard.png and Media/worldtexture.png with lodepng under QUILL_SOURCE_DIR. GlyphInkAndPointerTip asserts that each of the 95 glyph cells, 20 wide, has no ink in columns 0–4 or 15–19, because glyphs advance by 10. It also asserts that the pointer sprite's tip sits 12 right of and 10 below the corner that cursor_texcoords names. WorldTilesRepeatWithoutSeams requires a square, power-of-two texture of at least 64 and checks that each patch's border texels continue the repeat.

Those checks are about the content of data files, not the behaviour of code in this layer. They tie the test binary to lodepng and to a source-tree path, and an art edit shows up as a failure in the 2D tests. So I am dropping both Art tests, the Picture helper, and the lodepng include. I am also rewording the header comment so the file describes only panels, text and layout. The other choice would be to guard these tests, or to keep the decoder just for them. That keeps the coupling I want gone, so I am not doing it. Whether the art constraints should be enforced wherever the art is produced is a separate question. I will not claim here that they are.

One thing does not move. DashboardMenuAndAtlasLayout still calls into the atlas tables and compares uv arrays, so the layout that the glyph and cursor placement depend on is still checked on the code side. What is no longer checked is that the pixels agree with that layout. That is a real loss of coverage, and I accept it knowingly rather than by accident.

The same trimming is happening in neighbouring suites. In the renderer's CPU tests, the texture-layout test and the world_texture include go. In the simulation tests, the randomized plain-reference ground cone becomes a fixed table. That table covers seams, the clamps at 0 and 25, and non-finite aims that change nothing. After these removals I need to check the build files. If no test source still uses lodepng, the test target should probably stop linking it. The QUILL_SOURCE_DIR definition for tests may also be unused now, but that needs a look before I drop it, because something else may read it.

For this file, the remaining test should still pin down the dashboard and menu positions and the exact uv order (u0,v1 / u1,v1 / u1,v0 / u0,v0) for each placed quad. Beyond that, the file must compile with only the app/pause.h, render/dashboard.h and render/draw2d.h headers plus gtest and the standard library, and it must pass with the Media directory absent.